The card view can back up the whole card to a folder and restore it, but there is no way to pull out just a few slots as files. A user who wants only the kick and the snare has to back up everything and then pick the files out by hand. The card view's context menu should offer an "Export..." item, placed second from the end. It should write each selected row into a folder the user chooses, named "NN name.wav" in the same way as a backup. It should work when several rows are selected and when the menu is opened from the keyboard.

Right now the card view's menus offer "Back Up Card...", which writes every used slot as "NN name.wav" into a chosen folder, and "Restore Card...", which reads such a folder back and can be undone. The list's context menu probably doesn't offer "Export..." at all yet. So the only way to get a few samples off the card is a full backup. The wanted behaviour is a context-menu command that acts only on the selected rows and writes them to a folder the user picks. It should reuse the backup's naming, so an exported file looks just like the same slot in a backup. Where I can, I'll share the backup's per-slot writing and its folder picker rather than building a second path with its own naming rules.

Placement matters, because the test drives the menu by keyboard. I'll put "Export..." second from the end of the context menu. From the menu's initial state, two VK_UP presses then land on it and VK_RETURN chooses it. I need to check how WM_CONTEXTMENU with coordinates (-1, -1) is handled: a keyboard-invoked menu has no cursor position, so it should be placed near the selection. The command should probably be greyed out when no rows are selected or a selected slot is empty. A multi-row selection has to export every selected row, not just the focused one.

For the test, I'll extend the existing backup-and-restore test instead of writing a new fixture. After the restore, slots 3 and 4 hold kick and snare again, which makes a ready-made export source. The test clicks row 3, shift-clicks row 4 and waits until LVM_GETSELECTEDCOUNT reports 2. It then posts WM_CONTEXTMENU from the keyboard, finds the "#32768" popup, presses up, up and return, and picks a fresh "exported" folder. It expects "03 kick.wav" and "04 snare.wav" to appear there. If they don't, it reports whatever dialog the card view owns, so a failure shows what went wrong. I'll also rename the test and update its comment to cover exporting.